When the app runs under automated tests, any message box it raises blocks the run until someone clicks it, and its text is lost. Tests need boxes to answer themselves with their default button and to report their text on standard error, switched on through the environment.

Today the test hooks only act after the first paint. ZARNIP_TEST_SCREENSHOT saves a picture and prints the view rectangle, and ZARNIP_TEST_EXIT chooses Exit. Nothing covers message boxes, so a box raised during start-up or a command stalls a headless run. I plan a ZARNIP_TEST_BOXES=1 variable that puts a responder in place through win::SetMessageBoxResponder. Each box is logged as "box: TEXT", converted with text::ToUtf8, and answered with win::MessageBoxDefaultAnswer for its type. This reuses the message-box layer's own hook instead of patching each call site. Like the exit hook, only a leading '1' turns it on.

The responder has to exist before app.InitInstance, because boxes can appear during start-up. So main calls apptest::InstallBoxHook first, and the header comment documents the variable. A test should set the variable, trigger a known box, and check both the stderr line and that the default answer's path was taken.